The case-insensitive comparison of HTTP header names is written out privately in several places: the request and response header lookups here, the header-appending code beside it, and a test server. Some copies fold case through the C library, whose result can depend on the process locale. Small UTF-8 and lowercasing helpers are duplicated across modules in the same way. Header names should match the same way everywhere: ASCII letters compared without regard to case, all other bytes compared exactly, whatever the locale. One shared, tested definition would keep the copies from drifting apart.

In this file, an anonymous-namespace `equalsIgnoringCase` checks that both lengths are equal, then compares each byte after passing it through `std::tolower`. `URLRequest::setValue`, `URLRequest::value`, `HTTPResponseHead::header` and the `Authorization` check in `validateHeaders` all rely on it. `std::tolower` follows the current C locale, so in a non-"C" locale bytes above 0x7F could fold together. Header field names are ASCII tokens, so matching should be plain ASCII folding. A sibling file holds an identical copy. The test server's `SimpleRequest::header` has its own lambda that calls `std::tolower` on a plain `char`, without the `unsigned char` cast.

I'm not going to fix each copy where it sits. I'll put one ASCII-only comparison in Foundation's text header and have every caller use it. In this file that means including `Foundation/Text.hpp` and bringing `Foundation::equalsIgnoringASCIICase` in with a using-declaration. The existing call sites then change only in the name they call. The sibling SonavelConnect file gets the same treatment. It also drops its private `isUTF8`, which accepted overlong forms and surrogates, in favour of the shared `isValidUTF8`. The property-list and HTTP server code use that same shared validator, and the transfer manager's extension lowercasing moves to the shared ASCII lowercaser. Afterwards I should check whether `<cctype>` is still needed in the files that no longer call `std::tolower`.

Edge cases: strings of different lengths never match. An empty name matches only an empty name. Non-ASCII bytes must compare exactly, never folded. Tests for the shared comparison should cover mixed-case ASCII, strings that differ in one byte, and bytes above 0x7F such as 0xC0 against 0xE0. At this level, `value("content-type")` should find a field stored as "Content-Type", and `setValue` should replace that field rather than add a second one.